When start-up fails, the error box gives no hint of which file was missing or why, and the game always looks for its assets in a fixed "game/" folder. The message should name the failing file and give the system's own reason, and main should be able to choose the asset folder. That way, users can fix a broken install themselves.

This file implements the platform interface with a `devices` record instead of real windows and audio. It is probably what the tests run against. `ShowMessageBox` only stores the caption and text. `InitGraphics` creates the renderer and then calls `LoadDrawingResources(platform.graphics)`. `InitSound` fails only when `devices.failMusic` is set. The shared interface is changing in three ways. The message box reports whether it could be shown. The graphics and sound start-up steps take the asset folder and a report to fill with the failed file and reason. `Platform` carries both of these. So this implementation has to follow those signatures or it will not build.

Here the box always counts as shown, so `ShowMessageBox` returns true. `InitGraphics` forwards `platform.assetFolder` and `platform.failure` to the shared loader. That way the atlas path and the failure cause are set the same way as on the real platform. `InitSound` takes the new parameters but does not use them. Its simulated failure leaves the report empty, which is allowed, since an empty report means there is nothing to say. A test should check that a missing atlas leaves the folder-prefixed `bitmap.png` path in `failedFile`, and that a changed `assetFolder` is used.